The coordinate reader still carries restart and replay handling on behalf of the conversion: a restart request makes it hand back earlier points again, and it keeps counts of latitude and longitude restarts. That handling is leaving the reader, which should now only deliver the points of the kxa file in order, with their polyline starts and line numbers. The reader's randomized check still models and drives those restarts, so it no longer matches the reader. It should check the plain point stream only, and the existing corpus should keep its meaning.

Today `ReaderModel` mirrors two replay modes. With `replay_` at 2 it re-delivers the prior point as a new polyline. If that prior point itself began a polyline, it instead records "Uncorrectable latitude/longitude spread at line %d" and returns `READ_END`. With `replay_` at 1 it delivers the last point again as part of the same polyline. To do this it tracks `last_` and `prior_` points. `check_reader` uses the third input byte, two bits per call, to call `request_restart` on the reader or to set `reader.state.replay_state` to 1, in step with the model. At the end it compares the reader's `lat_restarts` and `lon_restarts` against its own counts.

The reader is losing all of that: `request_restart`, the `replay_state` branches, the last/prior bookkeeping and the restart counters all go. So the check would no longer build, and its model describes behaviour the reader no longer has. What remains for the reader is simple. It scans a point, reports a new polyline after a break and a same-polyline point otherwise, and on a read error writes "\nRead error on file map.kxa\n" and returns `READ_FATAL`. The model shrinks to just the reference scanner, the line number and its messages.

I could drop the third header byte entirely and start the text at `data + 2`. But that would shift the text of every saved corpus entry by a byte, turning each into a different input with the same chunking and failure pattern but different text. I'd rather keep reading three header bytes, ignore the third, and leave a comment saying why. The `size < 3` early return stays, and the text still starts at `data + 3`.

Termination gets easier. The old guard allowed at most one action per point actually read from input, tracked through `from_input`, so that replays could not loop forever. With no replay, every call consumes input or ends, so the guard and `from_input` go. The per-call comparison of result kind, line and the bit-exact lat/lon stays as the whole check. The "restart counts differ" comparison disappears along with the counters.

Other pieces move with this. The reader's unit tests that exercise restarts and replays (prior-then-last replay, the uncorrectable case at the second point, replay state 1, unknown restart kinds) go. The state-after-reading test stops checking last/prior fields. The driver no longer reads `replay_state` and instead hands off to a conversion loop. The restart and meridian-split behaviour probably now lives in that loop. Whether its tests cover what these reader tests used to cover, including the uncorrectable-spread message, still needs a look, since that message now has no home in the reader.

What the check should pin down is that, for any chunking and failure pattern, the reader's sequence of results, line numbers and coordinates matches the reference scanner's points exactly. That includes the new-polyline flag after breaks and the fatal read-error message in the console. The existing corpus should still exercise the same texts and chunkings as before.